The mel spectrogram step does more work than it needs to. Each Slaney filter is a narrow triangle with only a few non-zero bins, yet every mel value is computed as a dense product over all frequency bins, roughly forty times the useful work. That dense product is also the only reason this model depends on a BLAS library. A separate problem is that one infinite audio sample can set the window's maximum log value to infinity and ruin every feature in the window; only NaN is handled today. The mel output should cost less, need no BLAS, and keep non-finite input confined to the frames it actually reaches.

Right now `compute` reflect-pads the audio, windows each frame, runs one batched real FFT through the shared FFTW plan, and squares the magnitudes into `power`. It then calls `cblas_sgemm` with `filters_` against the transposed power matrix to fill `mel`. The filter matrix is `[nMels][nBins]`, but each row is a triangle spanning only a few bins, so most of the multiply-adds hit zeros. This BLAS call is the only use of cblas in the file.

My plan is to find each filter's non-zero span once in the constructor, right after `filters_` is filled. For each row I walk forward past leading zeros to get the first bin, and back past trailing zeros to get the end, and I keep both in two int vectors declared beside `filters_` in the header. In `compute`, each frame's power row is then read once, and for every mel band I sum `w[b] * row[b]` over that span only, writing the result to `melOut[m * nFrames + f]` so the layout stays mel-major as before. I considered a blocked dense product, but it would still multiply mostly zeros. A general sparse format would be heavier than two index arrays for what is always one contiguous run per row. A filter row that is all zeros ends up with start and end both at `nBins_`, so its sum is zero and the log step later floors it. The summation order differs from sgemm, so results can differ at rounding level, not exactly.

While I'm in the hot loops, I'll mark the window, frame, spectrum and power pointers `__restrict`. I'll also read the spectrum as interleaved floats rather than through `fftwf_complex` indexing, so the compiler can vectorize the squaring.

The log step has a guard that catches NaN, because `mel[i] > 1e-10f` is false for NaN. Positive infinity passes that test, though. `log10` then gives infinity, `maxLog` becomes infinity, and the clamp below, which is relative to that maximum, spoils every feature in the window. Testing `std::isfinite` as well makes infinite values fall to the 1e-10 floor like NaN does, so only the affected frames carry the damage.

In the constructor, the FFT plan is currently built on a throwaway `probe` scratch that is allocated and then freed. Instead I'll take a scratch from `acquireScratch()`, plan on its `frames` and `spectrum`, and hand it back with `releaseScratch`, so it waits in the pool for the first prediction. That saves one allocation of the largest buffers. It also means the arrays later passed to `fftwf_execute_dft_r2c` come from the same allocator as the planning arrays, which probably keeps their alignment consistent. `FFTW_ESTIMATE` stays, so plans remain reproducible across loads. The destructor will check `plan_` before destroying it. That costs nothing and keeps a null plan from reaching FFTW. The cblas include goes away. Whether the build can stop linking BLAS depends on whether other models still use it, which needs a look.

Tests should compare the banded mel output against a dense reference product within a small tolerance, for the default 400-point FFT and more than one `nMels`. They should also check a filter bank containing an all-zero row. And they should feed a window with one `+inf` sample and one NaN sample, then assert that the output is finite everywhere and that frames far from the bad samples match the output for clean audio.